The bench declares its own function-pointer type for DUNZIP32.DLL's "dunzip" export, and it includes the bare command header. That gives a second, local copy of the entry-point signature, separate from whatever the localiser code uses. The bench should use the same shared declaration of the "dunzip" entry point as the rest of the project, so the two cannot drift apart.

Right now the bench has its own `DunzipFn` in the anonymous namespace, declared as `int(WINAPI*)(UnzipCommand*)`. It uses that type in three places: for `dunzip_` in `HoldUnzipLibrary`, for the member declaration, and for the per-run `dunzip` lookup in `LocaliserRun`. It also calls `InitUnzipCommand`, which probably lives alongside the command-filling helpers and not in the plain `localiser/unzip_command.h` header. If the localiser side ever changes the calling convention or the argument type, this private alias would still compile against whatever `ProcAddress` returns. The mismatch would only show up at run time inside the DLL call.

My plan is to switch the include to `localiser/unzip_command_filling.h`, which presumably brings in both `UnzipCommand` and a shared `DunzipEntry` type. Then I drop the local alias and use `DunzipEntry` at all three sites. I still need to confirm that `DunzipEntry` is really declared there with the same `WINAPI` convention and pointer signature, and that the new header still supplies `UnzipCommand` and `InitUnzipCommand`. Behaviour should stay the same. A test only needs to show that the bench still builds and that both the localiser and direct sides of `LocaliserRun` complete with the same results.